The `test`, `extract` and `list` commands judge an installer by checks that no longer match what the installer itself accepts. A patched stub goes unnoticed. Configuration records that `build` would never write pass without complaint, such as a RunAfterInstall path that climbs out of its folder or a shortcut link name that is not a plain file name. The file-name rules also miss several Windows hazards: superscript port digits, 8.3 short-name aliases, the installer's own files, stray characters and forward slashes. Finally, extraction should give each file the access and write times from its own record. All of these should be reported with clear messages, and `--stub` should let a user name the stub to compare against.

Today the name checks behind `test` and `extract` use their own wording and their own idea of what is wrong. A leading separator is "starts with a separator", "..\\" is "climbs out of its folder", a colon "holds a ':'", an empty name "it is empty", and a NUL gets its own message about where the installer would cut. A forward slash inside a name is taken as a folder separator and accepted. None of this is the rule `build` applies, and `build` now shares one rule for records with `test`. That rule splits a name on backslashes and judges each part. A part can be empty, can hold a control character or one of the forbidden characters, can end in a dot or a blank, can be a reserved device name, can have the shape of a generated 8.3 short name, or can be the installer's own davirado.exe or davirado.dat.

So I am rewriting the name table around those part-level messages, each followed by the installer's "corrupted installation file" line. Leading backslashes, UNC prefixes, doubled backslashes and a trailing backslash all come down to a part with an empty name. That is simpler than keeping separate separator messages, and it matches how the installer walks the path. ".." is now refused because it ends in a dot, and "b\\.\\b.txt" and "a.bin." fall out the same way. A slash becomes one of the refused characters, so "newdir/b.txt" fails and the accepted row changes to "b\\b.txt". I also want rows that must still pass, such as "sub\\davirado.exe", which is only the installer's own file at the top, and "c~1.longer", whose extension is too long to be an alias.

Some hazards only show up on Windows: streams like "c.bin:hidden", superscript COM and LPT digits, and one file reached by its short name. Wine will not reproduce them, so the table marks those rows and judges them by the shared rule alone. The bytes 0xB9, 0xB2 and 0xB3 are the code page 1252 superscripts that the device check now accepts as port numbers.

For the stub, `test` and `extract` should refuse a stub that differs from the known one and give the byte offset, here 100, where I flip a bit in the DOS text. `--stub` should accept that same stub when it is handed in explicitly, and `list` should print "unknown" or "the stub of this stubkit". For the configuration record I patch RunAfterInstall with a climbing command and put "..\\StartUp\\evil.lnk" in the first DesktopShortcuts LinkName. Both should fail with messages that start with "configuration record:".

To build installers with arbitrary times I need serialization that takes whole records and not just names. So I pull the tail of the name helper out into WithRecords, and the name helper calls it. The time test gives each record three different times and checks st_atim and st_mtim with nanoseconds. `build` writes the write time as the access time as well, so a swap between them would go unnoticed in any installer it produces.

Last, the ExtractionRules cases build records with empty names. Under the shared rule an empty name is now probably refused before the stream logic those tests exercise is reached. Giving the records names like "f0" and "f1" keeps those tests about the sink and not about names.